Today main builds the contacts, chat and share parts of the client by hand. It has to know their concrete types, the order they are made in, and that chat and share both depend on the contacts part. The wiring should live with the share UI code, so that main only asks for the client parts to be attached and stays free of that knowledge.

Right now main includes the contacts and chat attachment headers and the share attachment header. It makes a TContactsAttachment with make_unique, then a TChatAttachment and a TShareAttachment that both take a reference to the contacts part. It then moves all three into client.Attach in that order. This means main has to know the dependency between the parts. It also means adding or reordering a part means editing the entry point. I want to move that assembly behind a single function in the share UI layer, declared in a client-parts header. Main then calls it with the client and drops the memory and attachment includes. I keep it as a free function taking TCorvaneClient rather than a method on the client. That way the net layer does not start including contacts or share headers.

Two things must stay true. The contacts part is created first and outlives the two parts holding a reference to it. The attach order stays contacts, chat, share, and I should check whether anything relies on that order. The client now also exposes ProgramFolder and notes that Services is only made after every attachment's Opened. So the parts probably need the program folder and must not touch Services while opening. A test should check that after attaching the parts, Open succeeds and all three parts are present in the same order.